The platform layer cannot tell how much room is left on the disk that holds a folder, such as the place where backups are written. Callers need that figure to warn about, or refuse, a backup that will not fit. The figure should be the bytes an ordinary user can still write, not counting the space reserved for root, so it agrees with what df reports. When the folder cannot be looked at, the error should name the folder. The behaviour needs tests on a disk of known size, on the ordinary disk, and for a missing folder.

The platform layer offers FileSize and existence checks but has no way to ask about free space, so I am adding FreeSpace(folder). It uses statvfs and multiplies f_bavail by f_frsize. I pick f_bavail over f_bfree because f_bfree includes the root reserve, and the program runs as an ordinary user that cannot write into that reserve. When statvfs fails it throws platform::Error with the same Portuguese wording the rest of the layer uses, and the text carries the folder path so the user can see which location was wrong.

Testing against a fixed number only works on a disk whose size I control. The full-disk test for UpdateKeepingIdentity already mounts a 64k tmpfs and unmounts it through an inline struct. I am moving that into a shared SmallDisk helper that takes a path and a size and reports Mounted(). That test switches to the helper and drops its sys/mount.h include. On a fresh 1m tmpfs the free space should be exactly 1024*1024 bytes. After writing a 256 KiB file, asking from a subfolder should give exactly 768 KiB, which also shows the figure comes from the file system holding the folder, not only its top. Mounting needs root, so the test skips without it, and it skips again if the mount fails.

On the ordinary disk I compare against `stat -f -c '%a %S'`, which gives available blocks and block size, the same figures df uses. Other processes may write in the meantime, so I allow a 512 MiB tolerance rather than demanding equality. The third test checks that a missing folder throws platform::Error and that its message contains the path. I wrap the call in try and catch because EXPECT_THROW cannot look at the message.